Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte field such as peak resident size from /proc/self/status. The helper should live in one place that both benchmarks share, so a fix or change to the parsing happens once and the two cannot drift apart.

Today this benchmark defines statusKilobytes inside its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field name, and parses the number after the name with strtol. If no line matches it returns -1. The other benchmark has the same function word for word. Any new benchmark that wants memory figures would probably copy it a third time.

I plan to move the function into a shared bench header, process_status.hpp, in the riri::bench namespace. Each benchmark includes that header and brings the name in with a using-declaration, so existing call sites stay as they are. That beats pulling the helper from one benchmark into the other, which would tie unrelated programs together. Behaviour must stay the same: prefix match, parse after the field name, -1 when the field is missing. Because the function now lives in a header, it has to be inline or defined in exactly one source file, and the build has to link it. After the move I need to check whether <fstream> and the other includes are still needed here. A small test should check that a known field such as VmHWM parses to a positive value and that an unknown field returns -1.